Each of our dialog forms carries its own private helper for looking up a required named component from its form file, each with its own wording. Other forms, such as the version-info window, do an unchecked cast and crash on a null pointer when a component is missing. Every form should fail the same clear way, naming the form's class and the missing component.

Right now the message dialog, the explorer dialog and the component explorer each define an anonymous-namespace Find template. Each one does a dynamic_cast of FindComponent(name) and throws EComponentError when the result is null. The three templates differ only in a hard-coded message, such as "The message dialog has no %s". The version-info form skips even that check, except around its config file, and dereferences whatever dynamic_cast returns. I am putting one template, FindOwned, next to TComponentPtr in the component header, which now includes Exceptions.h. It takes a string_view name and builds its message from owner->ClassName(), so no caller has to supply a description.

In this file, the local Find goes away and Dravik, MessageLabel, IconImage and ButtonPanel call FindOwned with the same names as before. The message text changes from a fixed phrase to the owner's class name. That is probably fine, but any test that matches the old wording needs a look. A test should check that a form missing "Buttons" throws EComponentError with both the class name and "Buttons" in the message, and that a component of the wrong type is treated the same as a missing one.